The "to practise next" list on a pupil's progress page should put the facts most often wrong first and then the slow facts, with the slowest of those first. Today that order among slow facts is not checked and may not hold, especially for facts far apart in the grid, such as 1 × 1 and 20 × 10. Separately, a pupil whose history file exists but holds no answers yet should look exactly like a pupil with no history in the class overview and its CSV, not like a pupil who scored nothing.

In the progress test, Ann has two wrong answers from forty days ago, a switch, one slow right answer yesterday and one quick right answer today. The expected practiseNext list is 9 × 6, 8 × 7 and 4 × 4. With only one slow fact, nothing tests how slow facts are ordered among themselves. The comment says "the slower first, then the slow", but the code could just as well be listing them in grid order, and the test would still pass. I am replacing the single slow fact with two. 1 × 1 takes 5000 ms and 20 × 10 takes 6000 ms, both yesterday. Grid order puts 1 × 1 first, so the list only comes out as 20 × 10 then 1 × 1 if the ranking really sorts slow facts by time. Using cell 20,10 also checks that a fact at the far edge of the grid is judged, ranked and labelled "20 × 10" like any other. I still need to confirm that the grid really reaches that size and that the sort key is the fact's time, with no tie-break on position that could override it. This also changes the expected counts: this week now holds four answers. The number of days stays at three, because both new answers fall on the same day. 2 × 3 stays fluent and stays off the list.

For the class overview, Šárka currently has no history file at all. I am giving her a history file that exists but contains no answers. The comment on the test states the expectation: no answer yet should read as blank as no history. The overview row and the CSV read back should therefore stay empty for her, rather than showing 0% or zero counts. I need to check that loading an empty history does not produce a week summary with zero answers that the overview then prints as a score. Dee's case stays as it is, so the test still separates "answered only last week" from "never answered".